The C++ sources and tests are not formatted consistently. Some statements run past the project's line width. Others are broken early at a narrower width. Short loops and one-line functions are laid out differently from file to file. Any edit therefore brings unrelated whitespace noise, and reviews get harder. I want the whole tree, including the damaged-file tests, laid out uniformly by the project's formatter at its configured width. Behaviour, test names, messages and string contents must stay exactly as they are.

The damaged-file tests in this file show the inconsistency clearly. The line in ACutInThePixelsIsReportedAsDamage that builds the truncated path with Write runs past the width the rest of the project uses. A few lines further on, the declaration of bmp24, rle8, png, jpeg and gif wraps early, as if a narrower limit applied. The EXPECT_NE about the German "Pixel breit" message is also split, though it fits on one line. The skipping table in RunLengthStreamsThatSkipPixelsAreRefused is hand-aligned, and its loop body sits on its own line.

The cause is probably that the files were written partly by hand and partly under an older, narrower formatter setting. The same pattern appears elsewhere. The CLI code has overlong size_t index expressions and a long RgbToYCbCr call. The output-file code has an AddText body spread over three lines. The CLI integration test has its own early wraps.

I could fix only the offending lines by hand, but that would drift again. The better approach is to run the formatter over every C++ file in one pass. After that, the formatter itself is the reference, and later changes touch only what they mean to touch. Mixing this reflow with any behavioural edit would hide real changes, so this pass stays purely about layout. The formatter's choices follow from its settings. It joins lines that fit. It wraps the Write call after the assignment. It collapses the short for loop over skipping onto one line. It aligns the chained conditional in ReadRequest, and it lays out the argument list in Compress in aligned columns.

The cases that need care are the literals. The German messages, such as "ist beschädigt oder unvollständig" and "höchstens 1025 sind möglich.", contain non-ASCII characters. They must survive byte-for-byte, and the formatter must not split a string literal. The byte-string literals in the run-length table, such as the escapes passed to QByteArray with explicit lengths, must keep their exact content and length. The comment about a run spilling into the next line must stay attached to its table entry. In the output-file rollback loop, the if/else pair is split onto separate lines, and I have to check that the else still binds to the same if. The braced Outcome initialiser in the CLI test keeps its trailing empty member.

Since nothing but whitespace and line breaks should move, no new test is needed. What pins this down is the existing suite: the damaged-file truncation tests, the header checks, the run-length refusals, the too-wide check with its message text, and the CLI damaged-input tests with their SHA-1 file listings. All of them should build and pass unchanged. A whitespace-insensitive comparison of each file before and after should show no differences at all.

If the build has a format-check step, it should now report nothing for these files. Either way, it is worth a look whether CI enforces the formatter, so the tree does not drift back to mixed widths.